The disk tools binary has no way to make a USB drive bootable. The application folder is to gain a "mkbootable" link, and calling the binary by that name should do that job, as the other tool names already do. It should only ever write to the drive that was listed and checked as external, not to whatever a device path happens to point at by the time the write happens. The error message for an unknown tool name should also list mkbootable.

Right now main works out which tool it is from the name it was called by, or from the first argument when it is called as "quillmere-disktools". It dispatches diskutil, hdiutil, drutil, mount and sync. Any other name is refused with a message that lists diskutil, hdiutil, drutil and mount, and the program exits with 2. I'm adding a mkbootable branch that hands the arguments to BootSetup::run. I'm putting it beside the other named tools, not folding it into diskutil's verbs, because the application folder is meant to call it through its own link. The refusal message has to name mkbootable as well, so anyone who calls the wrong name can see it exists.

The header comment needs updating in two places. It should say what mkbootable does. It should also state the new rule that a disk is written only through the device that was opened and checked as the listed one (ChosenDisk). The partitioner now formats through an inherited descriptor, and diskutil takes -identity, instead of trusting /dev names again later. BootSetup should probably follow the same rule, and I still need to check that it does. The DiskGuard restriction to external disks stays as it is.

For tests, I want to pin down that calling the binary as mkbootable reaches BootSetup. I also want a test that an unknown name still exits with 2 and that its message names mkbootable.